When the command-line report is given "-" to read a design from standard input, it slurps the whole stream with no limit. An oversized or runaway input should be refused with a clear error rather than buffered endlessly. Stdin should also be read exactly as design files are.

Today the tool's local ReadDesign builds a string from std::cin with istreambuf_iterators and hands it to ParseDesign under the name "<stdin>". That has no size bound, and it bypasses whatever reading rules the design-file module applies. The module now offers its own stream reader, ReadDesign(std::istream&, name, separator). It stops once the text passes the 16 MiB cap, throws TDesignFileError with a "too large" message, and reports stream errors. I want the command-line path to use that one instead of a second, ad hoc reader.

The catch is the name clash. My local function is also called ReadDesign, so I rename it DesignOf and call the library's version with ::ReadDesign to make the target unambiguous. The <iterator> include is no longer needed. The separator stays the default point, which matches what files hold. The module's tests already pin the 17 MiB refusal and its message. It would still be worth checking that "-" with a normal design produces the same report as before.